Loading a document named on the command line refuses a bad name with messages that differ from the load box's. A missing file is always cut to its first 15 characters, "...", and its end, at 40 characters in all, even when the box has room for the whole name. A missing or reserved name given either way should get the load box's exact wording and formatting.

Today CheckFileName builds the load box's "not found" message inline. It copies the name into a PATH_SIZE buffer, upper-cases it, formats it with MessageName against FILE_NOT_FOUND, and shows it. It also prints the reserved-name text inline. LoadCommandTailDocument has its own copies of both. Its not-found path blanks control characters, upper-cases, runs ShortenString with its own 15/40 constants, and prints a literal "File %s not found". So the two ways of loading word and cut the same refusal differently. I want both refusals available as plain calls, ShowReservedNameMessage and ShowFileNotFound, declared next to CheckFileName. The command-tail code then calls them and drops its constants, its msgbox include and its formatting. That is better than making its copy match, because the copies would drift apart again.

The one edge is length. A command-tail word can be longer than a path, and a PATH_SIZE buffer would cut it before MessageName could shorten it properly. So I size the buffers at twice PATH_SIZE. I still need to confirm this covers COMMAND_TAIL_MAX plus one. The command-tail word stops only at a space or '\r', so it may hold other control characters. I need to check that MessageName blanks them, since the old tail code did. Tests should pin that a missing file from the command tail gives exactly the load box's text, for a short and an over-long name, and that a reserved name gives the same message both ways.